The archive-edit window's tests carry their own private helpers for reading a list box's entries, reading its current entry, and typing over a box's whole text as after it gets the focus. Other window tests probably need the same operations and would end up with more private copies that drift apart. These three operations should be offered once, by the shared test support alongside textOf, choose and typeText. They should work from a root object and a widget name like the existing helpers, and this test file should use them so it keeps only the helpers specific to this window.

The fixture in this test file defines several static helpers. `list` finds a QListWidget by name through `support::find`. `entries` walks that list from row 0 to `count()` and collects each item's text. `chosen` returns the text of `currentItem()`, or an empty QString when there is none. `typeOver` finds the named widget, swaps in the combo's `lineEdit()` if the widget is a QComboBox, calls `selectAll()` on the QLineEdit and then sends the text through `support::typeText`. Apart from `list`, none of these depend on this window. They are plain list-box and text-box operations that sit in the fixture only because nothing shared offered them.

I want to move them into the support header as `entriesOf`, `chosenOf` and `typeOver`. They should take a `const QObject&` root and a `QString` name, the same shape as `textOf` and `choose`. That lets any window's test call them the same way. The alternative would be a common base fixture that other tests inherit from. That would tie the tests to an inheritance chain only to share three free functions, and the support namespace is already where reading text and choosing entries live. The header also needs QStringList, so it gets that include.

The behaviour has to stay exactly what the tests rely on. `chosenOf` must return an empty string when the list has no current item. The doc comment says so, and the old helper did the same. `typeOver` must still resolve an editable combo box to its line edit before selecting. It must select all before typing, so the typed text replaces the old text rather than being added to it. It must go through the same key path as `typeText`, because `EntryFiltersTakeBackRefusedKeysWithoutAnEdit` counts beeps and checks whether an edit started. A shortcut like `setText` would skip the entry filters and the lock test on the first change. One thing I'm not sure of is how the shared version should handle a name that finds no widget. The old helper would simply crash. Whatever the support file does for missing widgets in its other helpers is probably the right model, but I should check it.

In this file, `entries` and `chosen` calls become `support::entriesOf` and `support::chosenOf`, and `typeOver` calls become `support::typeOver`. Call sites dereference `*w` where the window is held through a pointer. `list`, `editing` and `ticked` stay in the fixture. `list` is still used for `currentRow()` and `setCurrentRow()`, and the other two are still used throughout.

The existing tests are the main check that nothing changed. Several of them exercise these helpers heavily. The sort-order steps compare full entry lists. The save-question cases check the chosen job and split after a cancel, a leave or a rebuild. The locked-split test types over txtRem and expects "100" to be restored, then types again once the split is free. The entry-filter test compares beep counts.

If the support helpers get their own tests, those should cover a few things. A list with no current item should give an empty chosen text. Entries should come back in top-to-bottom order. Typing over an editable combo box should replace its whole text. Typing over a box with a refused key should leave the filtered text in place, not the raw input.